The main window's commands and status bar lag behind the crawl. When the last pages finish between dispatcher ticks, the run ends, but Start stays disabled and Stop and its menu item stay enabled until some later tick, which may never come. While the completion message is open, Start is not yet available. The download counters in the second status panel also drop the file still under way from the queued count, so they disagree with what a stop reports. The window should follow the crawl's state at once, and the counters should count in-flight files as queued.

Today, apart from openProject, the window recomputes Start, Stop, the N43 menu action and the counter panel only from its tick handler, onTick. That works while the dispatcher keeps ticking. But a run can end outside a tick. With fast dispatch, every page can be handed out in one go, and the run then ends when the finished workers post their collections. The completion message can also open before the next tick runs. In both cases refreshCommandStates is not called, so the buttons keep showing the running state.

My fix is to let the UI layer report state changes outside the tick and to call refreshCommandStates when it does. I'd rather do that than shorten the tick or add a tick at completion. A faster tick only narrows the window in which the buttons are wrong, and the test below stretches the interval to a day anyway. A single notification hook covers both the posted collection and the open completion message. While I'm in refreshCommandStates I'll have it also call setProjectCommandsEnabled(open). Otherwise the project commands keep their own separate path, such as the special handling of N29 in openProject. Deleting (N29) asks for its file, so it leaves the project command list and stays enabled.

For panel 2, the engine's counter display should count entries still to fetch, including ones under way. That way the number matches the stop statistics and the "Razm=4" state file. After Stop, the panel must show the same text it showed while running. A slow file that never finished is still queued. It must not disappear from the queued count because its worker was cancelled.

There are edge cases to cover. The hook can fire while a modal completion message is up, so Start must already be enabled when the responder sees the message. When a run ends with nothing queued, the counters should read zero queued, not a leftover one. The hook also fires in constructor-time states with no project open, so setProjectCommandsEnabled(false) must hold there.

In the crawl test I'll add a small helper in the fixture that builds the panel 2 text from language entries 134, 135 and 136, so the expectations follow the window's own format. The stop test will wait until the panel shows 3 downloaded and 1 queued. It will click Stop and then check that the text is unchanged.

A new test will enable kFastDispatch on a site with two linked pages. It waits until one of them arrives, sets the dispatcher interval to a day, and expects the following: the run ends, Start is enabled, Stop and N43 are disabled, and the panel shows 3 and 0. A third test will install a message responder. When it sees the message that begins with entry 68, it records whether Start and Stop are enabled at that moment, and the test then requires Start enabled and Stop disabled. The existing main window test should now expect N28 disabled and N29 enabled with no project open.